Reading and writing the titles record (home/tytuly.txt) is built into the launcher's title-following code. Other parts that deal with the same tree cannot read the record the same way. I want the record's format to live in shared study code, with one meaning everywhere. The launcher's portable-folder tests should keep passing unchanged in behaviour.

Today `launcher::parse_titles` and `launcher::format_titles` sit in the title-following code, and `parse_titles` reads each list through the list-file helpers. `TopicTitles` is declared in the carried-marks header. This test file checks a carry that was cut short, reading the record back with `launcher::parse_titles`. It also holds the `TitlesRecord` round-trip test. I am moving the record's format out of the launcher into its own study header, next to the lists reader, instead of leaving it in the launcher for others to include. That keeps the launcher from being the owner of a format the study side also needs.

For this file, that means including the new titles-record header and calling `parse_titles` without the `launcher::` prefix. The `TitlesRecord` test no longer belongs here. It should probably go with the record's own tests, and it must still pin down two things. A formatted record parses back equal, including empty titles, titles with spaces, and a trailing "\r". A broken record such as "2\r\nA\r\n" gives only what it still holds: the first list is {"A", ""} and the rest are empty. The other callers of the launcher's old functions still need a look.